The renamer now reports failed renames instead of passing over them, and the dialog tests need to prove that: a rename refused by the folder must show up in the summary, and no file may be lost or changed. The test helpers cannot do this yet. They only list names, not what the files hold. There is also no dependable way to make a folder refuse renames, because making it read-only does nothing when the tests run as the super-user, as they often do in containers.

The shared test helpers can create a file with `touch` and list names with `entries`. A name list cannot show that a failed or declined run left every file's bytes alone. So I want a second helper that maps each plain file in the folder to its content. It should take hidden and system files but not look into sub-folders, and it reads each file with `TestFiles::readBytes`. A test can then compare the whole map before and after a run.

For the refused rename, the obvious step is chmod 0555 on the folder. That works for a normal user, but root ignores permission bits, so under root the rename would succeed and the test would be meaningless. When `geteuid()` is 0, I instead open the directory and set the immutable attribute with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which stops even root from renaming inside it. That attribute needs file system support and the right capability. So the constructor records whether locking worked, and a test that gets false must skip rather than fail. The lock releases in its destructor so the temporary folder can still be deleted. Release is also callable early, so a test can check results on an unlocked folder. On release for a normal user the folder goes back to 0755, which is a fixed mode rather than the one it had before; that is fine for freshly made temp folders. Copying and assignment are deleted so the release cannot happen twice from copies.

The renamed tests, `refusedMoveIsReported` and `readOnlyFolderIsReported`, should pin down three things: the summary prompt names the failure, the folder contents match exactly, and the test skips when no lock is possible.